When the stored user defaults file cannot be read as a dictionary (damaged, truncated, or holding some other value), the defaults quietly start empty. The next save then overwrites the file, and every saved setting is lost for good. The damaged file should be preserved and logged so the settings can be recovered.

Today the `UserDefaults` constructor calls `PropertyList::readFile` and takes the result only when it is an object. Otherwise it falls through with empty `values_`. Nothing records that the file was bad, and the first write replaces it. `PListHandle` already handles the same situation for arrays: it moves the bad file to a timestamped `.corrupt-` name, with a numeric suffix if that name is taken. I want the same treatment here. Copying that helper would duplicate it, so I am moving the naming and move logic into a shared `Files::keepAside`, which returns the new path. `PListHandle` will then call that too.

A missing file is the normal first-run case. It must return before the read, so nothing is logged or moved. A file that parses to a non-dictionary is kept aside, the same as garbage. Since `PropertyList` is also getting stricter about NUL bytes and very deep nesting, such files will probably land here as well.

Tests should cover three cases:
- A valid dictionary still loads.
- An absent file leaves no aside file.
- A damaged file ends up under an aside name with its original bytes, and the defaults start empty.